When the unit an instance is bound to leaves its address and another unit turns up there (say, after an address is handed out again), the instance keeps treating that address as its unit. Knob changes, owed values, restored pushes and the identify blink go to the stranger, and its stream drives our front plate. Today the unit is only let go if nothing at all answers there, and only once the whole reconnect job ends. Once the held unit is known to be gone, nothing should be sent to or taken from that address. This lasts until its serial shows there again or the user picks another address.

Today attemptReconnect asks heldOrSavedUnit whether the address shows the held serial. When it does not, UnitSearch::boundUnitSilent checks for a socket connection, but only if the instance counted as connected at the kick and the target is DEVICE_IP. The answer travels in ReconnectOutcome::boundUnitSilent, and finishReconnect lets the unit go from there. That has two gaps. A different unit at the same address accepts connections, so it never counts as silent and the held unit is never let go. And even when it is silent, the letting go waits until the job ends, after singleInstanceSearch and the rest have already asked whatever sits at the address for its stream.

So I want the check to say "gone" rather than "silent". heldOrSavedUnit will hand back the serial the address showed, and boundUnitGone will be true if that is a usable serial (another unit is there) or if no connection is taken. A unit that answers its page with an error, or takes connections but gives no serial, may still be ours, so it is not gone. The job posts takeBoundUnitGone right away through postJobWrite, before the search goes on, and the outcome field and the letting-go block in finishReconnect go away. takeBoundUnitGone acts only if the instance still counts as connected at that same address. It should not act if the unit was merely silent while its stream still flows.

Letting go cannot just clear CONNECTION. heldUnitIsPresent also counts a flowing stream, and another unit at the address can stream to us. Clearing DEVICE_IP is wrong too: the address is where the held unit was last seen, and the job needs to read the serial there to commit it again. So I'll keep a message-thread flag, boundUnitLetGo. letBoundUnitGo sets it before CONNECTION changes, drops unsent batches with knobBatchProcessor.dropUnsent, and clears unitReported, since what the old unit reported says nothing about the next one. A change of DEVICE_IP clears the flag in valueTreePropertyChanged. A selection or commit of the held unit must clear it too, and I still need to check that path.

Every outlet then has to respect the flag. takeNotedChanges sends nothing. onRemoteParameter ignores mirrored changes. updateAPVTSFromJSON drops texts from the address. owedPushAddress returns empty. heldUnitIsPresent says no. restartPullKeepingValues returns early and leaves the push armed for the commit that binds the unit again. IdentifyBlinker's timer stops without a send. takeStreamProbeResult, when the address is reachable and the flag is set, kicks a reconnect so the serial is read before anything from there is used.

Edge cases: a job that outlives an address change must not let go the new address, which the address-and-connected check in takeBoundUnitGone covers. A probe result for an old generation is already filtered. Repeated gone reports while already let go should do nothing, since CONNECTION is already false. The doc comments in the header need updating to describe all of this, including the reworded CONNECTION meaning: the HTTP port took a connection at commit.

Tests should cover these cases. A different serial at DEVICE_IP lets go at once and blocks changes, JSON, owed pushes and the blink. A refused connection does the same. An error page or a connectable address with no serial does not let go. A silent socket with a flowing stream does not let go. Changing DEVICE_IP clears the flag. A restore while let go pushes only after the held unit's commit.